The per-pixel comparison loop in the ExportEqualsView test has a multi-line if statement under a for loop with no braces. It reads ambiguously and is easy to break when the loop body is edited. The body should be explicitly braced, with the test's behaviour left unchanged.

In EveryFrameAndSwitchCombination, for each row the test takes the view's line from bitmap->LineOnScreen(y) and the matching slice of the exported buffer. An inner for over x then checks each pixel with an if whose condition spans two lines, incrementing wrong when the exported RGB bytes do not equal the line's bytes in reversed order. That inner for has no braces. It is correct today because the if with its single ++wrong is one statement. But the wrapped condition makes the loop's extent hard to see, and a statement added later would silently land outside the loop.

I am only adding braces around the inner loop body. The comparison itself, the channel swap (rgb[0] against line[2], rgb[2] against line[0]), and the EXPECT_EQ(wrong, 0) check all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing parameterized test should pass as before.